In the test relay, the acknowledgement-only send and the path that carries TCP packets back to the client each repeat the same steps: look up the flow by connection id, refuse when it is unknown or the socket is closed, and address a reply to that flow's client. The two copies can drift apart, so a fix to one may never reach the other. I want both paths to go through one shared route to a known flow's client, with the same results as today: false for an unknown flow or closed socket, true once the reply is sent.

Right now `sendAckOnly` takes `m_mutex`, finds `connId` in `m_flows`, returns false if it is missing or `m_fd < 0`, copies the `RelayFlow`, packs `dstPort` with `put16`, and calls `reply` with protocol 0 and no payload. It forces `m_options.ackMode` on for that call and then restores it. `carryTcpToClient` works out the connection id from the packet's addresses and ports, takes the same lock, and repeats the lookup, copy, port packing and `reply` call with protocol 6 and the raw packet as payload. The duplication is the only problem. Nothing is broken yet.

I'll factor out a private helper that takes the connection id, protocol and payload, does the lookup and refusal, and sends the reply. It must not lock. Both callers already hold `m_mutex`, and `std::mutex` isn't recursive, so locking inside would deadlock. I'll put "caller holds m_mutex" in the header comment instead. `sendAckOnly` keeps its own lock and its ackMode save, force and restore around the helper call, and returns what the helper returns.

One ordering detail: ackMode is now forced on before the lookup, so an unknown flow sets and restores it without sending anything. That happens under the lock, so no one can observe it. A test should check three things: `sendAckOnly` on an unknown id returns false and leaves ackMode as it was; a known flow still gets an acknowledgement-only datagram; and TCP carried back still reaches the right client port with protocol 6.